When a UTF-8 text file is imported into the embedded database, every character must arrive intact. That includes accented and astral characters, a byte order mark, and bytes that are not valid UTF-8. A separator of several bytes, such as €, must split a line only where the whole separator stands. It must never split where another character, such as subscript two, shares its leading bytes. Line endings of any kind must be honoured, even when a buffer boundary falls inside them. A rejected row should be listed exactly as it was read, with the file's line number.

The line reader today hands out lines as QString through readLine and counts them with lineNumber. SplitFields works on QStringView. For a UTF-8 file bound for a database that takes UTF-8 anyway, this probably means decoding every line and encoding its fields again. That costs time, and it can change bytes that do not decode cleanly. I want a path that reads a UTF-8 file as bytes and splits those bytes directly, so each line's bytes reach the database exactly as they stand in the file.

I could keep decoding and only tune the re-encoding, which is what the existing QString path suggests. But then invalid bytes such as a stray 0x80 are lost, and the decode cost stays. Reading bytes and splitting on the separator's UTF-8 bytes is simpler. Because UTF-8 is self-synchronising, a match of the complete separator byte sequence in valid text cannot start in the middle of a character. € and subscript two share their first two bytes and differ only in the third, so a full-sequence match keeps them apart. Any partial-prefix shortcut would break here.

The byte reader has its own edge cases. A CR LF pair can straddle the buffer: the CR is the last byte of one fill and the LF the first of the next, and it must still count as one break, not as a line plus an empty line. A lone CR is a break too. A line can be longer than the buffer, and longer than whatever threshold the reader uses for long lines, probably the existing LongLine. The last line may have no break at all. The reader should report which break ended the line, so it needs a way to expose the last break. Reading bytes and reading text must share position and line count, so a caller can switch between them mid-file.

The byte splitting must give exactly the fields the QString splitting gives on the decoded line. That covers several cases: an empty line, a line made only of separators, and a trailing empty field. With no separator the whole line is one field. A separator longer than the line also leaves one field, and so does a separator cut off at the end, such as "x|" split on "||". Overlapping matches like "aa" in "aaaaa" must be taken left to right without overlap.

Beyond the reader and the splitter, the import run has to feed these byte fields to the database when the file is UTF-8. That covers both a new table, where the first line gives the column names, and appending to an existing table. A row rejected for too many fields must still be listed with its original text and the right line number. That wiring needs a look where the runner binds values.

For tests, I build a file whose CR LF falls exactly on the buffer boundary and which contains lines of twice the buffer size plus a bit, and LongLine plus a bit. I check that every line comes back byte for byte, leading byte order mark and invalid bytes included. I also check the line count and last break, that readLine continues where the byte reads stopped, and that a final line without a break reports none. A data-driven test compares byte splitting against QString splitting over the tricky separators. An import test checks stored rows and the rejected entry.